The throttle and dive levers look the same: each is a dark grey lever on its plate, so at a glance a user can't tell which control is which. They sit close together, and grabbing the wrong one is easy. The throttle lever should have a reddish knob and the dive lever a bluish one, so the two controls can be told apart at once. The plates, labels, travel and behaviour of both levers should stay as they are.

Right now lever_control builds every lever with the same hardcoded colour, {0.1f, 0.1f, 0.1f}, passed straight into lever(). Both callers use it: all_instruments creates "throt" from it, and dive_lever starts from it before replacing the picture and adding its lamps. So besides the input range and dive_lever's lamps, the only difference between the two levers is the title and end labels printed on the plate, and that is what makes them hard to tell apart.

I'll give lever_control a colour parameter for the knob and have each caller choose its own. The throttle gets a red, {0.85f, 0.15f, 0.1f}, and the dive lever gets a blue, {0.2f, 0.45f, 0.95f}. I could special-case the colour inside lever_control by checking the name or title, but that ties a generic builder to particular instruments. The parameter keeps the choice with the code that knows what each lever is for. I'm making it a required argument rather than a default so every caller has to pick a colour on purpose. The two callers here are probably the only ones, but I should search for any other use of lever_control, because a missing argument will fail to compile.

Nothing else about the lever changes. The travel, in_min and in_max, the ±out rotation, the z offset and the face all stay the same, and dive_lever's picture and lamp needles are untouched. A test should check that the first needle of each lever carries its expected colour and that the two colours differ. It should also confirm the rotation limits are unchanged.